Importing audio goes by the file name alone. A WAV file named ".mp3", or an MP3 named ".wav", is read with the wrong decoder. Empty files, text files, AIFF or RF64 files and WAVs in codecs we cannot read end in a fault report that does not explain itself. Files should be read by what they actually hold. Anything the program cannot import should be refused in a plain message that names the file, says what it is, and says nothing was imported, with nothing left behind.

Today DecodeAudioFile picks the decoder from AudioFileTypeOf(path), the extension, and hands that type to CAudioDecode::Run. The decode keeps its refusal as a const char*, so it can only carry fixed texts such as kNoSizeText. When the codec reports the file as unreadable, no refusal is set. The outcome then falls through to Failed, which the tests show as a fault report. That is the wrong answer for a file that is simply not audio we handle.

I want a sniffing step declared next to CAudioDecode. It returns a small struct with the detected type plus a user-facing description, and a helper builds the "Cannot import <path>: <what>. Nothing was imported." text. The caller still uses the extension to decide the file is meant as audio. It then takes the type from the content, and refuses up front when the content type is None. Refusals must now name the path and the specific format, so refusal_ becomes a std::string, Refuse takes a string, and Refusal() returns a const reference. Every truthiness test on refusal_ turns into an empty() check, including the Flush path.

Inside Decode, an unreadable result from the WAV codec gets a text built from the format tag. An unreadable result from the MP3 codec gets its own text. Edge cases are empty files, text, RF64, AIFF, WAVs with no fmt chunk, unknown or compressed format tags, and swapped extensions. The test should check the exact message, kNothingDone, an unchanged undo count and no leftover temp audio.